The Qt test sources and the shell code no longer match the project's formatting conventions. Include lists are out of alphabetical order, with `<QSettings>` after `<QTableWidget>` and `"qt_test_support.h"` after the `shell/` headers. Many statements and comments run past the 100-column limit, and some wrapped calls would now fit on one line. The wanted outcome is the whole tree reformatted to the agreed style, with no change in behaviour. Later edits should then produce small diffs that are easy to review, instead of mixing real changes with whitespace noise.

The keeps-edits test file mixes two styles. Its include blocks are mostly sorted, but `<QSettings>` sits after `<QTableWidget>` and `<QTemporaryDir>`, and `"qt_test_support.h"` comes after the `shell/` headers rather than before them. Several lines exceed 100 columns: the long `QCOMPARE` of the project title, the `QWheelEvent` construction, the expected-message `QStringList`s, the `QByteArray` comparison for the wave file header, and the redo shortcut list. The main form test, the plot form test and the menu-building code have the same problems. Some of their wraps are also too short, such as the `SendMouse` `QMouseEvent` call, which fits in 100 columns on one line.

The cause is simply that these files were written or edited by hand without the formatter being applied consistently. Each later touch then risks reflowing unrelated lines. I want one pass that brings every affected file to the formatter's output. After that, subsequent changes carry only their own edits.

I am doing this mechanically rather than hand-tidying the worst lines. A hand pass would leave the files not idempotent under the formatter, and the next person to run it would produce the same churn anyway. That means accepting some output I would not write by hand. `form_->findChild<QAction*>("OptSI")` followed by `->trigger()` on its own line reads oddly. In the main form test, a trailing comment gets split so that "ft" lands on a continuation comment line. The `QCOMPARE` on `soil->Field(0, 2)->text()` wraps, and the comment on the following `undo->trigger()` is realigned to match. I could move those comments above their statements to avoid the awkward wrapping. However, that is a content edit, so I leave it for a separate change and keep this one purely formatting.

The main edge case is string literals. Reflowing must never change the text the tests compare against. The "Do you want to save any changes?" expectation, the sand-to-clay warning, and the "Cannot write file" message built around `path` must keep identical characters. The same holds for the adjacent-literal error text in the main form test and the UTF-8 bytes in the `"Pieu \xc3\xa9t\xc3\xa9 "` header check. Where a break falls inside one of those messages, it can only split it into adjacent literals that concatenate to the same string. I also check that moving `#include "qt_test_support.h"` earlier introduces no dependency on include order. It should only need the project headers it includes itself, but that is worth confirming at compile time.

The other changed files get the same treatment in the same pass. That covers the main form test, the plot form test with its expected menu `QStringList` re-packed into columns, and the menu-building source with its `kRecentFiles`/`kOpenWindows` comment alignment and the large `menus` initializer. Splitting the pass across changes would leave the tree half-formatted.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with every compared string and byte sequence exactly as before. Running the formatter a second time over these files should then produce nothing further to change.